The grid list's check-box states are passed around as bare integers with three different conventions: cells use -1/0/1, headers use 0/1/2, and headerData hands over an int. Callers and the header view compare against magic numbers that are easy to mix up. Every layer, including the header painter, should speak the named cell and header check states, so a wrong number cannot slip through silently.

The header painter currently pulls kHeaderCheckRole out of headerData() with toInt(). It treats 0 as "no box" and 2 as "checked", which only works because HeaderCheck happens to be numbered kNone = 0, kUnchecked = 1, kChecked = 2. I am renumbering both enums to a plain kNone, kUnchecked, kChecked, and the list control's InsertColumn, SetCheckbox, GetCheckbox and GetHeaderCheckedState now take and return the enums directly. Once that is done, any int reading in the painter still leans on HeaderCheck's numbering, which the plain kNone, kUnchecked, kChecked leaves at 0, 1 and 2. So paintItem should read the role with value<HeaderCheck>() and compare against HeaderCheck::kNone and HeaderCheck::kChecked by name.

For value<HeaderCheck>() to round-trip, the model's headerData() has to store a HeaderCheck in the QVariant, and the type probably needs a Q_DECLARE_METATYPE. I still need to check both of those. Callers elsewhere also move off the literals 0, 1 and 2. A test should click the header on a populated list and confirm two things: every row ends up checked, and GetHeaderCheckedState reports HeaderCheck::kChecked. It should also check that a column inserted with kNone paints no box.